Writing a package (data file plus directory file) or extracting a member currently opens the target path with create-and-truncate, or goes through a private pending-file helper. If the target is a symbolic link, the bytes are written through the link into whatever file it points at. A failed write can also leave a truncated or half-written target behind. Passing the same path for the data and directory files, or naming a source file as an output, is not caught. Every package output should be written to a new file and put in place only at the end. A link at the target should be replaced, not followed. A failure should leave the old file intact and no temporary file behind. Error messages should name what was being written and the path.

Today `createPackageOutput` opens the resolved real path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the destination and destroys the old contents before any byte is written. The package writer works around the truncation with its own `PendingFile` class. It writes to a hidden ".name.partial" sibling, then calls `replaceFile`, and on destruction calls `removeFileQuietly`. Extraction targets and any other callers of `createPackageOutput` get no such protection. `writeOutput`, `closeOutput`, `replaceFile` and `removeFileQuietly` exist in the header only to serve that one helper.

The runtime layer already has `ReplacingFile` for writing a new file beside its place and renaming it in. So I am replacing the free functions with a `PackageOutput` class that wraps an optional `ReplacingFile`. It keeps `path` and `what` so every error gets the package error source and a description naming the file. I considered keeping `PendingFile` and moving it into this header. That would keep a second, weaker copy of the replace logic, with its own temp naming and quiet clean-up. Delegating to the runtime means one behaviour for links and leftovers. The two constructors mirror the old overloads, so callers that already resolved the path keep the resolved form. The optional lets the wrapped `ReplacingFile` be built inside the error-translating step. `rethrowFor` now rebuilds the description from `errorDescription` rather than appending, so the runtime's own path text does not appear twice.

Since outputs no longer overwrite in place, two new mistakes become possible. Giving the same path as data and directory file would leave the second rename winning silently. A source file that is also an output would be read and then replaced. So I add `isSamePlace`, which covers the same existing file through a link or another name, or the same non-existent place. I also add `isSameFile` against a stat already taken of an input. `writePlanned` and `writePackageFromFiles` must check these before writing. The extraction code probably needs moving onto `PackageOutput` too; that still needs a look.

Tests should pin down the following. A link at the destination is replaced and its target left untouched. A write failure leaves the previous file and no temporary file. The same path for both outputs, or a link pairing them, is rejected with the path-file-access error. A source equal to an output is refused. A missing folder still raises 76.